The desktop entry's actions should each open a new timer window of one mode: relative, repeat, absolute or daily. Today a second launch only passes on a quillet: URL or a reopen, so these actions have no way to ask for a specific kind of timer. This must work both when Quillet is already running and when it is not.

Today handOverToRunningInstance scans the arguments for one starting with "quillet:" and hands that URL to the running instance. Anything else becomes a plain reopen. There is nothing that carries a request for a new timer of a given mode. I want `--new-timer MODE` parsed in one place, so main and the hand-over agree on it. A static newTimerMode returns the word after the flag, or an empty string when the flag is missing. It only accepts the flag past position 0, since position 0 is the program itself. When the flag is at the very end, value(at + 1) gives empty, so the request is ignored.

For the running instance, I rewrite the request as `quillet:new-timer?mode=MODE`. That reuses the existing URL channel, where a new message kind would need new plumbing. The delegate has to recognise that path before it falls back to opening a script. Unknown modes go to the log and nothing else happens. For a fresh start, main should launch in the background, so no ordinary first window opens, and then open the timer window of that mode. Tests should pin down four things:
- the daily URL gives exactly one stopped daily scheduler;
- a bogus mode adds nothing;
- newTimerMode extracts "repeat" from the arguments;
- newTimerMode returns empty when the flag is absent.